Each scenario in the run parameters needs to carry one more piece of per-scenario data beyond its number, enabled flag, name, label and class code. Where a scenario has none of it, runs and the written parameter file should behave exactly as they do now. Request validation is also getting stricter, so test fixtures that describe a valid run must state everything a valid run needs, such as cover classes and the density field.

The scenario record is an aggregate that these tests fill with brace lists of five values: number, enabled flag, name, label and class code. Once the record gains a sixth member, a five-value list still compiles because the missing member is value-initialised. We probably build with missing-field-initializer warnings turned on, so I will write an explicit empty {} in each fixture rather than leave it out. That keeps the build quiet and shows that these scenarios deliberately carry none of the new data. The Example, the gap test with three scenarios and the Awkward fixture with its odd characters all need the same edit. The classes lists and the other fields stay as they are, so the expected file text and read-back checks should not change. I think that is the main thing worth pinning down: an empty new member must not change what WriteParamsToFile writes or what is read back.

The request tests in the other file need fixing as well. The baseline in RefusesWhatItCannotUse has to be a fully valid run, so it now gives a cover class. Each refused variant should fail for exactly the reason it names. So the case that sets densityLayer and expects "'5,000' is not a number" now also sets densityField. That way it is not rejected earlier for a missing field. I still need to check which validation order the request builder actually uses.